When the handset's answer to a "create person" command is lost or arrives malformed, the link retries, and the handset can end up with two copies of the same person. A retry after a lost answer should not make a duplicate. If the first attempt actually took effect, it should be recognised and the existing person used, with its handset index and anniversary indexes filled in.

Today RunCommand takes a fixed data length n. The data area is encoded once, before the call. Every failed attempt simply loops and sends the same bytes again. There is no point between attempts where a caller can check whether a lost attempt already did its work. For TW_SET_BOOK with handsetIndex 0 this means a lost answer after a successful create produces a second person. I want to keep the retry template in one place rather than copying the loop into SetBook. So I'll add an overload taking a pair of optional hooks. build() re-encodes the data area before every attempt and returns its length, since the buffer may have been overwritten by commands run in between. recover() runs after a failed attempt and may declare success. The old n overload just wraps n in a build lambda.

recover only runs when the result is not kResultOk and another attempt remains. The final attempt is left to the normal failure handling. A test should make the virtual handset apply the create but drop the answer. It should then check that only one person exists, that the adopted index comes back, and that SetBook fills the anniversary indexes from the found entry rather than from ResponseData.